Gradient fills whose stops differ in alpha come out wrong in PDF output and printing, because the PDF engine cannot draw such gradients. Today the workaround is off unless someone turns it on, and the gradient pane only warns about it. These gradients should appear correctly in PDF and print output by default. Turning the workaround off should still give the old direct drawing and the warning.

At present VXGradientFill::fillPathInBox builds a QBrush from the gradient, sets boxToDrawing as its transform and hands it straight to the painter's fillPath. The static s_pdfTransparencyWorkaround starts false. As far as I can tell it only decides whether the gradient pane shows its warning, and nothing changes in how the fill is drawn. So a PDF painter gets a gradient with uneven alpha and draws it badly. I will route the fill through platform::fillPathWithGradient from GradientFilling.h. It takes the painter, path and brush plus a mode: UnevenGradientAlpha::AsImage when the workaround is on, AsDrawn when it is off. The choice of when to rasterise then lives in that helper, probably only when the stops really differ in alpha. Gradients with even alpha should still draw as vectors, and I want to confirm that.

I also make the workaround default to true. The header comment needs to say that it is on unless turned off and that it covers printing too. The pane test assumed the default was off, so it will pin the setting to false with a scoped setting helper. Then it flips the setting to true to check that the warning hides. Ideally a further test checks that a gradient with uneven alpha is drawn as an image on a PDF-like device.